The viewer's layout test only checks where windows sit. Several legibility problems get through unnoticed. Some texts in the menus and in the recording-settings page render too small to read. The recording-interval list can open beneath the dial and show only a handful of entries. In some languages, the content browser's mode-button captions run into the next button. The exit question may be too small. I want the layout test to catch all of these in each of the five shipped catalogues (en, jp, zh, fr, de), not only in the viewer's own language, so they stay fixed.

Today `checkLayout` compares window geometry against the expected arrangement, takes a screenshot and reports QML warnings. Nothing in it looks at how big the text actually comes out. `recordingSettings` borrows `whiteboardAndDialOpen_data`, so it runs only at the left and right sides and only in whatever language the viewer loaded. The content browser and the exit question are never opened by this test. That is why small captions, overlapping labels and a cramped interval list only show up in a translation nobody exercises here.

I need a measurable floor. For Latin script the font's cap height works, and I set the floor at 11 px. For Japanese and Chinese, cap height means little, so I take the tight bounding height of just the CJK characters in the string and hold it to 12 px. I walk an item tree and skip anything invisible or at zero opacity. Only `QQuickText` items get measured. Strings with neither CJK characters nor Latin letters, such as bare digits, are ignored. `textFaults` runs this over every shown menu and feeds into `checkLayout`, so every existing arrangement gets the check for free.

Languages have to be switchable per row and must not leak into the next row. A small scoped holder installs the catalogue, calls `retranslate` on the engine, and on destruction removes it and retranslates again. An empty code means the viewer's own language. If the load fails, `QVERIFY` marks the failure and the holder stays uninstalled, so the destructor does nothing. `recordingSettings` gets a `lang` column: left and right in the native language, plus left in each catalogue. A row that failed earlier could leave the page open, and the press here would then close it. So I close any open recording window first.

Within the interval popup I check three things. The list's texts must pass the floor. At least 9 entries must fit, computed as the list height plus 0.5 divided by one entry's height. The recording window must stack above the dial wherever it overlaps it. Qt offers no stacking query, so I read `_NET_CLIENT_LIST_STACKING` through `xprop` and compare the indices of the two window ids. This assumes an X server with a window manager that maintains that property, which the run environment probably provides. If the window manager lacks it, both indices come back -1 and the check fails, which is probably the right signal.

The content browser is a plain `QQuickWindow` rather than a hub view, so it needs to be found. First I look for a visible one holding a `dragArea` child. Failing that, I look for a `QQuickWindowQmlImpl` whose title matches the translated "Contents Select". I wait for a swapped frame before shooting. The three mode buttons are found by `btn_name`. For each caption, the gap to the next button's top must be at least 8 px. I collect faults, close the browser with "return" and switch back to the whiteboard mode before asserting, so a failure doesn't strand later tests in image mode.

The exit question comes from `slotClose`, probably through a modal `QMessageBox`. A 100 ms timer waits for the active modal widget, screenshots it, checks each visible label's cap height and clicks Cancel. Afterwards I require that some label text was seen, so a missing dialog fails rather than passing vacuously. The tests should pin down the text floors, the 9-entry minimum, the stacking of the interval list over the dial and the caption spacing, each across all five catalogues.